Every full and quick scan reads and hashes every file under its roots again, even when nothing has changed since the last run. Files that an earlier scan already found clean should be recognised and skipped. The scanner should still re-read any file that has changed. The record of clean results has to live on disk between runs and be written atomically and safely. Two scans running at once must not corrupt that record.

The header today offers atomic_replace as one call that takes the whole payload as a string_view. It creates an exclusive temporary file beside the path, writes it, flushes it, renames it over the path and then flushes the directory. That fits a small config blob. The scan sessions are meant to get a cache of clean digests through use_cache(scan_cache_path()) and save_cache(), and the saver will probably want to stream records into a descriptor rather than build one big string first. So I am pulling the temporary-file steps out into a TempFile class. Its constructor creates "<target>.tmp.<pid>.<n>" exclusively with the mode, less the umask when apply_umask is set, so nothing already at that name is opened, a planted link included. fd() exposes the descriptor for writing. error() reports -errno when creation failed. commit() flushes the file, renames it over the target and flushes the directory. The destructor removes the file unless it was committed, so early returns leave nothing behind. atomic_replace keeps its signature and contract and becomes a thin wrapper over TempFile.

A cache file shared by a full scan and a quick scan could be read and rewritten by both at once. So I am adding lock_file. It opens a lock file with mode 0600 without following links and takes an exclusive lock, waiting at most wait_ms. Closing the returned Fd releases the lock, and the Fd is invalid when the lock was not taken. Waiting with a bound means a stuck holder cannot hang a scan.

Tests should cover these cases. A failed commit leaves the target untouched, and the temporary file is removed when the TempFile is destroyed. An existing symlink at the target is not followed. A second lock_file on the same path returns invalid after the timeout, and the lock becomes free once the first Fd closes. atomic_replace must behave exactly as before.